Polls, status changes and log-ins get slower as the user count grows. Each of them reads a whole table: group members and a user's groups in UserGroup, and login names in STAFF_OPTIONS. Only the STAFF_STATUS change-counter index exists, and only databases that ran the version 46 upgrade have it. On SQLite, the planner also has no statistics to choose an index by. Every database at the current version should end up with these indexes and statistics on its next start. A failure here must not stop the program from starting.

Today `UpgradeToVersion46` calls `CSchemaTables::indexChangeCounter`, which creates only `STAFF_STATUS_LastUpdated`. `checkDatabaseVersion` returns as soon as the version reaches `min(m_stopAt, CurrentVersion)`. So a database already at 46 never passes through that step again and can never pick up a new index. I could add a version 47 step instead. But an index does not change the shape of the data, and a version step is probably also tied to the confirmation that `ask` and `m_answered` handle. So I will leave the version alone. The index list lives in one place in the schema code, and `UpgradeToVersion46` creates the whole list. In the early-return branch, only when the version is at or above `CurrentVersion` (not when stopping early at `m_stopAt`), I call a new `completeIndexes` on `*connection`. It asks the schema code to create whatever is missing and run `ANALYZE`, which also covers SQLite's never-gathered statistics.

Missing indexes only cost speed, so an `AppError` here is caught and written to the error log with its source, and the start continues. A likely case is a login without the right to change the schema. A successful completion writes a debug line. On every start the check costs a catalogue query, and it does nothing once everything is present.

Tests should pin down these cases:
- A current-version database lacking the indexes gains them on start.
- A second start does nothing.
- A schema failure is logged, not thrown.
- A run stopped below the current version skips the completion.